The program always loads the same image files for its windows, whatever the screen's colour depth. On a low-colour display (for example 16 bits per pixel) the windows should use the image set meant for that depth. A headless run should behave like a normal 32-bit display.

Right now RunVigiax calls program.Form_Load() with no arguments. Engine::Form_Load extracts the image files and then goes on to the logs folder, the cleaning jobs and the settings. Nothing chooses between the image variants, so a 16-bit screen gets the same files as a 32-bit one. The engine cannot ask Qt about the display itself, and it should stay testable without a GUI. So the depth is worked out in the launcher and passed in as an int. Form_Load defaults that int to 32, which keeps existing callers and tests working. The engine stores the selection from ImageFilesForDepth and exposes it through Images().

I'm adding a small DisplayDepth helper in the anonymous namespace. It returns 32 under the "offscreen" platform or when there is no primary screen. Otherwise it returns QScreen::depth(). This probably needs the QScreen and QGuiApplication includes; I still need to check them. The tests should pin down that the default load picks xp.dat for buttons and that loading with 16 picks menu2.dat for the menu.